The trial balance window works out its own reporting period by reading the stored period from the data module. The sub-account and phrase breakdowns, the print dialog and the period dialog it opens get only the data module, so each has to find the period again. The window's period label can therefore disagree with what the caller asked for. The window should report on the period and accounting its opener gives it and pass that same selection to everything it opens. When the user changes the period there, the opener should hear about the new selection.

Today the trial balance dialog is built from just the TDM. In reload it sets the period label from totals::readStoredPeriod(dm_).shownRange(), inside the guarded block that also rebuilds the control figures and the statement grids. Its children are Tshisanhyou2 for sub-account totals, Tshisanhyou3 for phrase totals, Tshisanhyou1PForm for printing and Tkikan1B for changing the period. Each gets only dm_ plus its own arguments, so any of them that needs the period must go back to stored state on its own. The period is never settled once and handed down.

The fix is to give the window a books::ReportQuery at construction, keep it as query_, and treat it as the one source for the period. The label comes from query_.shownRange(). The query is passed into Tshisanhyou2, Tshisanhyou3, Tshisanhyou1PForm and Tkikan1B. Tkikan1B gets the current query, and if it is accepted the window takes dialog.query() as its new query_ and emits a queryChanged signal so the opener can follow. If the dialog is rejected, query_ stays as it was. Either way reload still runs, because the existing comment says the tabs show the work tables as they are now. Since the label no longer reads stored data, I can set it before the guarded block. A failure in the guarded block then no longer affects the label.

I prefer an explicit value over the other pattern the code suggests. Tmotocyou kept its ledger in a function-local static so it would survive across windows in a run. That state is hidden and shared. It is also being removed there in favour of a ledger and query passed into its constructor. A passed-in query means each window reports on exactly what it was opened with, and callers can test it without a stored period. Once the window holds query_, the include of core/totals/PeriodSelection.h is no longer needed. While touching the slots I will rename them after what they do: changePeriod, print, checkAgainstFunds, showSubAccountTotals and showPhraseTotals. The sibling dialogs are moving the same way, for example printClick becoming print. Tshisanhyou_CHK still takes only dm_. It probably doesn't need the period, but I still need to check that.

Other code has to follow. The header needs the new constructor signature, the query_ member, the queryChanged signal and the renamed slots. Tkikan1B needs a constructor taking a query and a query() accessor; I need to check whether it exists or has to be written. Tshisanhyou2 needs the matching constructor. Tshisanhyou3 and Tshisanhyou1PForm are getting theirs, and they now pass the query into report::buildPhraseDetail, phraseTotalsReport, phraseDetailReport and trialBalanceReport. Every place that creates Tshisanhyou1 has to supply a query, and it should probably connect queryChanged if it keeps its own copy.

There are a few edge cases. A rejected period dialog must not emit queryChanged or change the label. An accepted dialog that returns the same range will still emit, which should be harmless. A breakdown opened after a period change must get the updated query_, not the one the window was built with.

A test should open the window with a known query and check that the label shows its shownRange, whatever the stored period is. It should then simulate accepting the period dialog with a new range and check that queryChanged fires once with that query and that the label updates. Cancelling should leave both the label and the signal unchanged. If the child dialogs expose their query, checking that a breakdown opened after a change gets the new one would pin down the hand-off.